Only the legacy-archive code can ask the Blowfish decrypters for an output that is not flushed to disk, and it does so through two extra entry points kept just for that. A caller of the message handler, or any caller whose output is a scratch file it will copy elsewhere, cannot make that choice for any decrypter. Every decrypter should let its caller say whether the output is a scratch file. Existing callers should keep their current flushed-to-disk behaviour by default. The legacy archive should keep decrypting its members as scratch files whatever the caller asks for its own output.

Today the Blowfish and Windows-Blowfish decrypters are each split in two. There is an internal worker that takes a `Durability`, and there are four public wrappers: `bfDecrypt` and `bfwDecrypt` pass `kSynced`, and `bfDecryptMember` and `bfwDecryptMember` pass `kScratch`. `oldAppDecrypt` calls the member variants for its members. Its own final output goes through `writeOutput`, which calls `PendingOutput::create(outFile)` with no durability argument at all. The `Decrypter` function-pointer type in the table takes only three arguments, so the message handler cannot forward the choice. Adding more paired wrappers would double the table, which does not scale.

My plan is to give every decrypter a fourth `Durability` parameter and make the existing worker functions the public ones. The `Member` wrappers go away. The declarations default the parameter to `kSynced`, so direct callers keep the flushed behaviour. That is why this header includes the platform output header. The `Decrypter` typedef has no default, so table entries and tests must pass it explicitly. `oldAppDecrypt` threads the caller's value into `writeOutput`, but its members stay `kScratch` regardless, and the doc comment should say so. `MessageHandler::decrypt` gains the parameter and passes it to `type.run`. `aesDecrypt` also takes the parameter; I still need to check that its implementation honours it rather than just accepting it.

The tests that declared their own three-argument `Decrypter` alias should use the table header and pass `kSynced`. A test should check that a `kScratch` run still produces identical output and leaves no temporaries. It should also check that a legacy archive decrypts the same whichever durability the caller passes.